A control's tooltip that contains '<' or '&' but no line break shows the raw escape text, such as "&amp;", instead of the character. Device names can contain these characters, so tooltips must show the text exactly as given, keep multi-line breaks, and stay blank when the text is empty.

Today `ControlWrapper::SetToolTip` HTML-escapes the text and turns each '\n' into "<br>", then hands the result to `setToolTip`. Qt chooses between plain text and rich text by guessing, probably with something like `mightBeRichText`. A multi-line tooltip contains "<br>", so it reads as rich text and the entities decode. A single-line text such as a device name with '&' has no tag left after escaping. It is then probably shown as plain text, and "&amp;" appears literally. Dropping the escaping is not an option, because then a name with '<' could be read as markup.

The fix is to make the tooltip rich text every time by wrapping the escaped lines in "<qt>…</qt>". Qt then decodes the entities whether or not a line break is present. An empty text must stay an empty QString, so no empty tooltip box appears and clearing a tooltip still works. Tests should cover a single-line name with '&' and '<', a multi-line text, and an empty string.